The seven-band tone block filters each band separately through its own section, one sample at a time, and redesigns the curve on every block. That costs too much CPU for a fixed curve. The bands should be filtered together. Output must stay the same apart from rounding, and the curve must still follow the voicing and the sample rate.

Today CMyEqu keeps seven Biquad pointers in m_apBands. Process picks a voicing from the post-cabinet flag and the distortion switch, then runs each band per sample and averages them. It recomputes the curve even for an empty block so the curve tracks the switch and the rate. I want the seven sections to run as lanes of one BiquadBank, eight lanes wide. The header then needs the full Biquad.h instead of a forward declaration, because the bank is held by value.

I keep the Biquad objects as the designs and copy their coefficients into m_bank. To avoid redesigning every block, I store the voicing pointer and the rate the bank was designed for, m_pDesignedVoicing and m_fDesignedRate, and cache m_fOutputGain. A block where neither has changed designs nothing. A null pointer and a zero rate force the first design. Reset must also clear the bank's state. Tests should check that each bank lane matches its own section to within a neighbouring float. They should also cover switching voicing or rate in the middle of a stream and block lengths that are not a multiple of eight.